The main window's title always reads "Arachnovix" plus the version, whatever run is open and whether it holds unsaved work. It should name the open run file and show when there are unsaved generations, as desktop apps usually do, so users can tell which run they have and whether closing would lose work. Non-ASCII file names should also display correctly in the title bar.

Right now setWindowTitle builds a fixed string from the product version and hands it to glutSetWindowTitle once, from prepareWindow. For the title to follow the run, it has to come from runFilePath and evolutionState.flags.unsavedWork.any(), so I'll put the formatting in a small helper, runWindowTitle, in the save-name module. That way the wording is testable without GLUT. Since the unsaved state changes as generations breed, setWindowTitle will probably be called often, from the draw path. So it should remember the last title it set and return early when nothing has changed, rather than touching the X server on every frame.

GLUT sets WM_NAME as Latin-1, so a UTF-8 path would come out garbled. I'll also set _NET_WM_NAME with UTF8_STRING through a new setUtf8WindowTitle next to the desktop-identity code, and flush the display there. In the same setup code I'll register the main window with watchMainWindow so it keeps repainting while a modal dialog runs. I also need to check that every place that changes unsavedWork or runFilePath ends up calling setWindowTitle. Tests should pin down the formatting for a new unnamed run, for a named run, and for the unsaved marker.